The resize benchmark's QTextDocument peer is not a fair comparison any more. The storybook's letters now grow with the window, so at larger sizes it lays out and draws text in a bigger font than it did at first. The peer still always uses Times New Roman at 16 pixels. That makes the peer's work smaller than the storybook's at every size but the first. The peer should use the same letters the storybook shows at each benchmarked size. The old 16-pixel measurement should stay available under its own name so earlier numbers can still be compared.

Today BM_ResizePeer builds a QTextDocument through Setup, which hardcodes a QFont of "Times New Roman" at setPixelSize(16). It then sets pages of w / 2 - 80 by h - 98 and, on each iteration, switches between W x H and W + 8 x H + 6. That font matches what the storybook drew when it had one fixed size. Now the storybook scales its letters with the window, so at 1920 x 1080 the real resize lays out far larger text than the peer does. Both benchmarks still do the same amount of layout work per character, but the glyph size, the line count and the page count differ, and the comparison drifts.

The peer has to know what the storybook actually uses at a given size. Computing a scale factor myself would copy the storybook's sizing rule and go stale the moment that rule changes. I would rather ask the book. I resize g.book() to w x h, open it with g.Open(6), click cmdNewStory so a story is laid out and the painter's fonts are chosen, and then read Painter().Family(1) and Painter().Points(1). The page font is given in points, and the document wants pixels, so I convert with points * 4 / 3. That matches 12 points becoming 16 pixels at 96 dpi, and the integer division truncates the same way for every size. Index 1 is probably the page text font, which I should still confirm against the painter. Afterwards I resize the book back to TFormBook::kClientWidth x kClientHeight so the other benchmarks sharing TheGame() start from the state they expect. Clicking cmdNewStory also moves the generator on, but FixSeed(7) comes after it, so the peer's text stays the same as before.

Setup gains family and pixels parameters with defaults of "Times New Roman" and 16. Any other caller keeps today's behaviour without edits. Inside BM_ResizePeer the local bool named grown now means "use the storybook's grown letters", read from range(2). So I rename the old toggle between the two window sizes to larger to keep the two ideas apart.

For registration, "Resize/QTextDocumentPeer" takes a third argument of 1 and becomes the fair comparison. A new "Resize/QTextDocumentPeer/16px" passes 0 and keeps the fixed-font figure for continuity with earlier results. The header comment needs the same wording, so a reader knows which letters each variant uses.

Checks I want: at the window's first size both variants should give the same family and 16 pixels, which confirms the points-to-pixels conversion. At the larger size the grown variant should report more pixels than 16. The book must also end up back at client size after setup. It is also worth checking that opening the book and starting a new story outside the timed loop has no lasting effect on the Resize benchmark registered next to the peer.